The trap service test fixture always blocks after launching the service until it prints "Initialization... OK", and a test fails if that never appears. Some tests need to start the service and look at it before it is ready, or in cases where it never gets there. The fixture should allow that, while existing callers keep their current behaviour.

Today StartService picks a home folder and trap port, launches vadara_dezeva with --home through ChildProcess, and then asserts with test::WaitFor that "Initialization... OK" shows up on stdout within 30s, printing stderr if it doesn't. A test that expects startup to fail, or that wants to watch early output or the spool state during startup, cannot use the fixture. That assertion either fails the test or eats the whole timeout.

I'll add a trailing `wait` parameter that defaults to true and return right after service_ is created when it is false. Because it is the last argument with a default, every existing call keeps its behaviour unchanged. I'm not adding a separate helper that duplicates the home and ini setup, because that setup would drift apart. With wait off, starts_ and the port are still handled as before, and the caller then owns any waiting or inspecting of service_. Callers that pass false need both earlier arguments. A new test should start with wait=false and check the process's stdout or stderr, or its exit, on its own.